Calls like `from_json`, `from_markdown` and `parse_borrowed` accept a temporary string even when the resulting document slices its input, for example with `SourceMode::Borrow`, so the document dangles. Such calls should fail to compile, while existing `std::string_view` callers, including the harness's registered imports, keep working.

The function table hands each import to `run_import` as a template argument, `run_import<qev_core::from_json>`, and likewise for `from_markdown`. That only works while each name is a single function. Once the import gets a deleted template overload for temporary strings taking `(S&&, SourceMode)` (probably `from_markdown` too), the name is an overload set and the template argument becomes ambiguous, so the harness stops compiling.

I'll add an `ImportFn` alias for the string_view overload's pointer type, `Result<Document, ConvertError>(*)(std::string_view, SourceMode)`, and `static_cast` each name to it. This picks the real overload, since a template can't convert to that pointer type here. A wrapping lambda per entry would also work, but it adds code and hides which overload runs. A default argument isn't part of the type, so the alias must list `SourceMode` explicitly, and I need to check that `run_import`'s parameter type accepts this pointer. A test should assert, through a requires-expression, that a temporary `std::string` with a mode is rejected and a `string_view` is accepted. It should also check that the table still lists the same functions in the same order.